When the app runs in a language other than English, the exported calendar (.ics) still comes out in English. The calendar name, event titles such as "Critical day (level N)", the boundary summaries, the moon note, the rhythm captions, the "critical window" lines and the critical-day message all stay untranslated. An unnamed person's birth date in the calendar name is always in ISO form. Exported events should use the same language as the window, and the birth date should follow the user's numeric date order. This keeps the calendar consistent with the rest of the translated UI.

The calendar export writes every piece of human-readable text as a fixed English literal. EventWriter::AddBoundary builds its summary from "%1 %2 level %3". Its moon line is made by formatting MoonWord(reading.moonMark) into "Moon: %1 moon". AddCriticalDay uses "Critical day (level %1)". DayLines joins the untranslated rhythm.caption values, passes critical.message through TrimBlanks, and falls back to "No rhythm is in its critical window." or "In the critical window: %1". CalendarText names the calendar "Biorhythms of %1", and when there is no name it uses request.birth in ISO format. Other parts of the app, such as the printed sheet and the person texts, are now being moved to QCoreApplication::translate and TranslatedLocale(). The export would be the one place still stuck in English.

I'll route these strings through Translated() from app/Translation.h, using a "CalendarEvents" context for the strings that belong only to the calendar. Rhythm captions and critical-day messages already have translations elsewhere, so I reuse their existing contexts ("Chart" and "CriticalDays"). Otherwise each caption would need a duplicate entry. For the message, I switch from TrimBlanks on a std::string to QString::trimmed() on the translated text. The translation key is the untrimmed message, so the trim has to happen after lookup.

The moon line is the tricky one. Substituting a translated moon word into a translated "Moon: %1 moon" frame won't read naturally in most languages, because the noun and adjective order and the agreement differ. So I split it into two whole sentences, "Moon: new moon" and "Moon: full moon", and choose between them with reading.moonMark == kNewMoonMark. That test is enough because the line is only added when moonMark is not kNoMoonMark. This assumes the only other mark is full moon, which I should confirm. The boundary summary keeps its %1/%2/%3 placeholders so translators can reorder them, and kEnDash stays a plain argument.

For the unnamed calendar title I add a small BirthText helper that matches the sheet's DateText rule. Under a translated locale it returns NumericDateText(day, month, year), the user's figures order with a four-digit year. Otherwise it stays ISO, so English output is unchanged. I considered using LongDateText, but a numeric date matches how the sheet labels days and keeps the title short. The helper needs app/Strings.h for NumericDateText.

Other things to check: the new source strings have to reach the translation catalogues. Translated() is a function rather than a literal macro, so "CalendarEvents" entries may need QT_TRANSLATE_NOOP markers or manual additions to the .ts files. I also need to confirm that rhythm.caption and critical.message are the exact source strings already catalogued under "Chart" and "CriticalDays", including any trailing blanks in the messages. Structural fields stay ASCII and untranslated: UIDs, the "boundary" and "critical" kinds, VERSION, CALSCALE, and the rhythm window tags.

Tests should check that the English export is byte-for-byte what it was before. Under a loaded translation, they should check that the SUMMARY, DESCRIPTION and X-WR-CALNAME values come out translated. For an unnamed person, the calendar name should contain the locale-ordered numeric birth date rather than an ISO date. Each moon mark should produce the matching whole sentence. A critical-day description should show the translated message without surrounding blanks.